The hero border-collision test pins the hero's x position to exact values, 1216 and 1344. The runner only places the hero flush with a tile to within its box tolerance. The test should instead check that the hero's bounding box ends right against the tile, so it stays correct when the landing point shifts slightly.

The test BorderTilesAndTheMapsEdgeStopTheHeroFlush places the hero near the right border, walks it with kD held, and expects vX to be exactly 1216. Later it clears the border tilemap, places the hero at 1344, and expects vX to stay 1344. What the test actually means is "flush against the tile". The hero's box edge is what touches the tile, and the runner's collision settles that edge only within a small box tolerance. A whole-number x on the grid is the wrong thing to compare.

I'll read the instance's bbox_right through a kql::Var and compare it with EXPECT_NEAR. Against the drawn border it should be 1247, and past the map's edge it should be 1375. In both cases that is one pixel left of the tile boundary, and I'll allow a 1e-4 tolerance. The final check, at 1000 where the hero ends at 1016, keeps using vX exactly.